Every upstream tool call the MCP server adapter forwards opens its own HTTP client, and building that client means building a fresh SSL context, which loads the CA bundle from disk. This happens even for plain-HTTP upstream URLs. Loading the bundle costs far more than the call itself, so each forwarded call pays a large fixed overhead. Upstream calls should keep their current isolation, with their own client, connection and session, and the transport's usual timeouts. The certificate setup should be paid once per process instead of once per call.

Right now call_upstream sets the redaction mark and then enters streamable_http_client(url) through async_with. Inside that, call_in_connection opens a ClientSession on the streams and makes the call. I never pass the transport an HTTP client, so it probably makes its own httpx.AsyncClient every time. Judging by the cost, each of those clients builds a new SSL context and loads the CA bundle, and it does this even when the URL is plain HTTP. Everything is torn down before the result comes back, and that is intended: one call, one client, one connection, one session.

I want to keep that per-call lifetime and stop paying for certificate setup each time. One option is to hold a single long-lived AsyncClient for the whole process, which would also reuse connections. I would rather not. It would change the isolation the docstring promises, tie a client's lifetime to the module, and raise questions about closing it and about using it across event loops. Only the SSL context is expensive, and httpx accepts one through verify=. So I build the context once, keep it in a module global named _UPSTREAM_SSL_CONTEXT that starts as None, and give every new client that context.

Once I supply the client myself, I also have to supply the timeouts the transport would otherwise set. I import MCP_DEFAULT_TIMEOUT and MCP_DEFAULT_SSE_READ_TIMEOUT from mcp.shared._httpx_utils and build httpx.Timeout(default, read=read_default). That module is private to mcp, so this depends on mcp's internals and may need a look whenever mcp is upgraded. new_upstream_client creates the context on first use with httpx.create_ssl_context() and stores it with PyDict_SetItem on the module dict. call_upstream then enters the client first, and inside it a new call_with_client coroutine enters streamable_http_client(url, http_client=client) and hands the streams to call_in_connection. The client is therefore closed by its own async_with after the transport closes. The transport should not close a client it was given, but that is worth confirming.

There is an edge case in the lazy creation. Two calls could both find None before either stores a context. new_upstream_client is synchronous and runs on the event loop thread, so in practice the check and the store happen without a switch in between. Even if they did interleave, the only harm is one extra context, and the last one stored wins. I will not add a lock. The redaction mark is set before the client is built, so tasks the client starts still inherit it. Errors from entering the client still reach the same catch. I also need httpx as an interned name in Globals, alongside the three new globals.

Tests should pin down the following. Two consecutive upstream calls use the same SSL context object. create_ssl_context runs once per process. Each call still gets a distinct AsyncClient that is closed when the call returns. The client's timeout matches the mcp defaults, including the read timeout. A test should also show that a transport error still produces the same error handling, and that httpx log records emitted during the call are still redacted.